Two things in the desktop app still look unfinished to Turkish users. First, Qt's own dialogs (message boxes with any standard button, input, file save and colour dialogs, and plain button boxes) show English buttons such as "Yes", "Cancel" or "Show Details..." on machines where Qt's Turkish translation files are not installed. They should read Turkish everywhere. Second, when a line is added to a document that is still empty, its amount column stays as narrow as its heading, so the typed amount is cut off until the grid is resized or saved. The amount should show whole at once.

Today Turkish for Qt's own texts depends on `QtCevirisiniYukle` finding Qt's translation files. The existing test `LoadsQtsTurkishTextsWhenTheFileIsThere` skips when they are not installed. That is exactly the situation where users see English. Any `QMessageBox`, `QInputDialog`, non-native `QFileDialog` or `QColorDialog`, and any `QDialogButtonBox` then shows its standard buttons and labels in English. The same applies to the app's own dialogs built on them, such as the invoice kind chooser.

I could ship Qt's .qm files with the app, but that only moves the dependency into packaging. Setting texts by hand in every dialog would miss Qt's internal widgets. Instead I want a small translator, installed ahead of Qt's files, that answers the `QPlatformTheme`, `QMessageBox`, `QFileDialog` and `QColorDialog` strings it knows. It must report itself as non-empty so Qt consults it, and it leaves every other text to whatever comes after it. Where Qt's files are present, they still cover the rest.

The test for this builds a message box with sixteen standard buttons, including YesToAll, NoToAll and RestoreDefaults. It gives the box detailed text so the "Show Details..." button exists. It also builds an input dialog, a file dialog in save mode, a colour dialog and a button box with Ok, Cancel, Yes, No, Open and SaveAll. The file and colour dialogs are forced non-native so Qt's own widgets are what gets checked. Each widget is shown so its buttons exist, and a shared helper that collects English button texts must return an empty list for it. That helper belongs in test support so the invoice tests can reuse it. I also pin the exact texts "Evet", "Hayır", "Tamam" and "İptal". Yes and No carry a mnemonic ampersand, so I strip it before comparing.

The second problem lives in `TutarHucreleriniSigdir`. It sizes amount columns when the grid is sized to its contents. A new document's grid never goes through that step, so the first added line keeps the header-wide column and its amount is clipped. The fix is for the grid to react as amount cells are set. The amount column should widen to hold a seven-digit amount ("1.234.567,89" in the grid's font), not just the current text, so typing more digits does not clip again. I will not call `resizeColumnsToContents`, because that would narrow a column that is deliberately wider and resize text columns too.

The edge cases come from that. A column already wider than needed must keep its width. A text column, like the left-aligned account code here, must not change. The hook must survive the existing guarantee that a custom item delegate set before the call is kept. Which columns count as amounts should follow how the existing code recognises them, probably the right-aligned cells, and I need to recheck that.

The test sets three columns to 30, 30 and 400 with no rows, shows the grid, and asserts the amount column starts narrower than the target. It then inserts a row with a text cell and two right-aligned "6.624,00" cells. It expects column 1 to be at least the target width, column 2 to stay at 400, and column 0 to stay at 30. A form-level test on the cash receipt window should also check this through `BtnSatirEkle`.